The pool concurrency test claims to exercise checkouts, copies and drops "at the limit", but nothing guarantees the pool ever reaches its limit. The threads may finish having opened fewer protocols, and the checks only require the count to stay at or below the limit. The test should start with the pool saturated and confirm that exactly the limit is opened and left idle, never more.

Right now the test spawns kThreads workers, joins them, and only afterwards opens a ThreadContextScope and SessionScope to clear the handoff. Its final checks are loose. They accept any open count up to kLimit as long as it matches opened.size() and equals the idle count. So a run where contention never builds passes just as well as one that saturates the pool, and the "at the limit" part of the name is never really enforced.

I plan to saturate the pool before any worker runs. Inside the scope, I acquire kLimit protocols from pool->Acquire(connection) and bump each FakeProtocol's holders the same way a checkout does. Then I start the threads and clear the held refs so the workers compete for exactly those protocols. The threads are joined and handoff is cleared within that same scope. This probably depends on releasing a ProtocolRef dropping holders back, which is worth confirming so the final holders==0 check still holds. Once the pool is saturated the assertions can be exact. opened.size(), counts.open and counts.idle must each equal kLimit. That pins down that the pool reaches the limit, never opens beyond it, and returns everything to idle.